The mall cart's record rules disagree with the order forms. A given stock of -1 or a word such as "充足" counts in the cart as no stock at all, so the quantity is unbounded, while the order forms read it as sold out. A sold-out item still clamps to a quantity of 1. When no variant is chosen, an order line carries only its quantity, so the server cannot tell which product was meant. The cart should read and clamp stock exactly as the order forms do. Every order line should name a product, and a record that names none should send nothing.

Today the cart's record helpers handle stock and order lines their own way. stockOf reads a numeric or numeric-text currentQty as a bound. It treats null, negative values and words all as "no stock given", so clampQuantity leaves the quantity unbounded for them. clampQuantity keeps a quantity between 1 and the stock, so even a zero stock still lets one item through. orderLine always returns an object with the quantity. It adds productPublishInfoId only when the chosen variant entry has one, so a product without variants, or with an out-of-range type, goes to the server with nothing naming it.

The order forms already have their own rules for the same reading. The cart now hands rows to the checkout, so the two sets of rules have to agree, or a row can be accepted in one place and refused in the other. I keep both sets of helpers, but I make the cart's match the order forms' wherever a stock is actually given. The tests then compare both MallProductRecord's and VQMallAmounts' results against the same expected value for every row with a known stock. That ties the two sets of rules together and pins both to the values written in the table.

The stock reading splits into two cases. A value that is absent or null is "not given" and bounds nothing. A value that is given but unreadable or negative reads as 0, meaning sold out. An explicit 0 also reads as 0. For clamping, a known stock of 0 gives a quantity of 0 whatever is asked, whether that is 1 or 5. With the stock unknown, a quantity of 0 still rises to 1, and very large quantities pass unchanged. The existing cases for going past the stock and for the largest qint64 stay as they are.

For the order line I prefer naming the product shown over sending a quantity the server cannot place. The line uses the chosen variant's id when the type points at an entry that has one. Otherwise it falls back to the record's own productPublishInfoId, which may be a number or numeric text such as "605". If neither gives a usable id, orderLine returns no line at all, so the return type becomes an optional object. A usable id has to be a positive whole number, so an own id of zero, a negative one or a fraction like 601.5 yields no line. One case needs care: own id null with type 1 still gives 601 from the first entry. But type 3, which picks the entry without an id, gives nothing, as does a null list together with a null own id. matchingVariant keeps its current results.

Callers have to follow. Adding to cart from a product page now sends the product's own id when there are no variants. When the record names nothing, the page should probably show a tip instead of sending anything, and that needs checking in the product page code. The checkout now drives from the cart into the real order detail, and the cart rows it receives now carry productPublishInfoId, so those fixtures change too.

The tests should pin down the sold-out rows, an unknown stock with zero, and the new readings for zero, negative and word stocks. Each row with a known stock should be cross-checked against VQMallAmounts. The variant table needs an optional line column, with the own-id fallback for every out-of-range type and the cases where nothing names a product. That table needs std::optional<QJsonObject> declared as a metatype.